The player has no way to practise a song. Users learning a piece want to slow it down, move it to another key, and loop one passage, and today none of that exists. They also have to browse to the same files again every time. The Music menu should step speed and key within limits and mark a passage that snaps to beats. A small badge should show speed and key whenever they are not 100 % and key 0. Each song's settings should be remembered by the song's content, so they return the next time it opens. The File menu should list recent songs, newest first, and take off one that has gone missing, reporting it once.

The main window today only loads, measures, plays and unloads a song. It keeps the toolbar, the track and time views, the device link, and flags such as destroyed_ and songRefused_, but it has no notion of playback speed, key or a passage. enableFileButtons and unloadFile handle the toolbar, the time views, the file name and the caption. Practice settings need state on the window: a badge label, a recent-songs submenu with a clear action, the RecentSongs list, a key that the current song's settings are remembered by (songKey_), a SongClock, and the passage span in units. I'm putting the command handling in its own source file, practicecommands.cpp, so the window header only gains declarations and members.

I want one public entry point, changePlayback, that both hears the change at once and remembers it for the song. It returns false when no song is loaded or when the device refuses the settings; in the refusal case the device has already said so to the user. The private applyPlayback only pushes settings to the device. That split lets unloadFile reset the device to default PlaybackSettings without storing anything. It also lets recallPlayback, called from openFile after the song loads, bring back stored settings without writing them again. Keying by content rather than by path means a renamed copy keeps its settings. After saveAs, though, songKey_ should move to the new file, so the copy keeps what is set from then on as a song of its own. enableFileButtons should also enable or gray the practice items, so with no song loaded they stay disabled and the commands do nothing.

Edge cases to cover: a passage needs both its start and end, snapped to beats; startInPassage should move the play position into the passage. A recent song that no longer exists should be reported once and dropped from the list. Tests should check the state file's speed, key and section lines, the badge hidden at the defaults, and that the items are grayed with no song. They should also check that settings return in a fresh window and that the recent list keeps the last ten, newest first.